When Python calls read_document while its output is being discarded, the native report scan still builds the full printed text for every report, and the memo keeps that text. That work and memory are wasted. When nothing will be printed, the scan should produce only the results.

Today scan_memory and scan_file both call run with only a reader, a source and a failure-flag pointer, which scan_memory passes as nullptr. The Engine always creates each ReportState in text mode, so the added and removed walkers and every ProblemWalker build their bodies whether or not the caller prints anything. read_document in the binding already knows when the output is discarded, through out.discarding(), but it cannot pass that into the scan. I want a Printing parameter on both entry points that defaults to Text, so other callers keep their behaviour. The two wrappers here only forward it to run, which sets with_text on the engine.

The tricky edge case is in ReportState::finish. It currently decides whether to emit a section by checking whether body is empty. With text off, the bodies stay empty even when entries were taken. That check must switch to the listed and any_taken flags, which also probably need a look in the walkers. A test should confirm that ResultsOnly gives the same statuses and results as Text.